The constant tables that bind the settings dialog's controls to INI sections and keys are named like ordinary local variables (mainFields, mainReadOrder, ftpFields). The rest of the code base marks file-level constants with a k prefix, so these names look mutable at the call sites in the apply functions and page procedures, and they make the file inconsistent with the project's naming convention. Rename these constant tables to follow the convention. Behaviour, field order, INI keys and buffer sizes must stay exactly as they are. This is a readability and consistency cleanup only.

In this file, three const arrays at namespace scope drive the two property pages of the settings dialog. mainFields lists the FieldBinding entries for the main page: control ID, INI section, key and a size (289 for the path-like fields, 14 for the ports). mainReadOrder is a separate ordering of control IDs, because the comment says values are written on apply in one order and read on opening in another. ftpFields holds the bindings for the FTP page. applyMainPage and applyFtpPage hand these tables to storeFields, and the WM_INITDIALOG handlers in mainPageProc and ftpPageProc go through them to call showValue.

The problem is only naming. These are immutable lookup tables, and the project's convention for such constants is a k prefix. Without it, a reader at a use site like storeFields(page, mainFields) cannot tell that the argument is a fixed table and not state built up somewhere. I am renaming them to kMainFields, kMainReadOrder and kFtpFields.

I could fold the read order into the FieldBinding struct, or reorder mainFields so one array covers both directions. That would change the order in which INI values are written and read, and the comment says that order is deliberate. It also goes past a rename. Making the arrays constexpr or moving them into a named namespace are also possible, but they are separate decisions. Here I keep the contents, order and types untouched and change only the identifiers.

The edge cases are mechanical. Every reference has to be updated: both storeFields calls, the range-for over kMainReadOrder together with the bindingOf(kMainFields, control) lookup inside it, and the loop over kFtpFields in ftpPageProc. If bindingOf or storeFields are templates that deduce the array size, they keep working because the types do not change. The continuation lines of the read-order initializer were aligned under the old name, and the longer name shifts the opening brace by one column, so clang-format may want to realign them. That is cosmetic. I should still grep the project for the old names in case another translation unit or a header declares them extern, although const at namespace scope has internal linkage, so that is unlikely.

No new behaviour needs testing. The check is that the file compiles and the dialog still round-trips its values: opening the pages fills every control from the same sections and keys, and applying writes them back in the same order. If a settings test already exists that loads an INI file, opens the pages and applies, it should pass unchanged. That shows the rename changed no binding.